When a player renames in a way that leaves the glyph files unchanged, the name set as text keeps showing the old name. Examples are a joiner added between emoji, U+FE0F after a heart, or a zero-width non-joiner removed from a Persian name. The text-rendered name should follow the rename, so the shown image matches what the player is actually called.

Today rebuildRoster looks up the held record. It returns early when drawsCodes says the record already draws the codes that drawnGlyphCodes gives for the new display name. Zero-width characters and variation selectors probably add no glyph codes, so such a rename keeps the old record. The record's name, which is the display name cut to kTextNameBytes, stays stale, and its text request and image stay too. The text engine never sees the new name. I do not want to fall through and reload glyphs, because that drops and reloads files for no gain. Instead, on that early return, I'll update only the text side. If the cut name differs, I set record.name to it and clear record.text, so the next requestNames sets the image again.

I'll pull the cut into a shared textOfName so that loadPlayerGlyphs and the new followNameText agree on it. followNameText should do nothing when the key is missing or the text is equal, so that an unchanged name keeps its image. Tests should run a before/after pair for the family-emoji joiner, the heart with U+FE0F, and the Persian ZWNJ. Each should check that the new request carries the new name and a different file.